A track bar's slider and its read-only text box sit inside their own wrapper widget. A form has to place that wrapper as one widget spanning two columns. Instead, the slider should line up in the box column and its text box in the unit column, like every other row. The form code then needs no column-span option.

Today TrackBar is a QWidget. It creates the slider and the read-only box as its own children and lays them out in a QHBoxLayout with zero margins. Because of that, Form::field gained a columns argument, and the bandwidth calculator calls it with columns set to 2 so the wrapper spans the box and unit columns. This makes the track bar the odd one out in the grid. I'll turn TrackBar into a QObject that only owns the behaviour. The slider and box become children of the parent passed in, and the caller places them. In BandwidthCalculator that means passing TrackBar2 as the widget and Edit44 as the unit. The columns argument then has no users, so I'll drop it from Form::field.

setPosition also seems unused, so it goes. I still need to confirm no other caller uses it, nor the span argument.

The valueChanged connection keeps `this` as context, and a QObject is enough for that. The QObject is parented to the same widget, so lifetimes match. Tests should check that moving the slider still updates the box text and fires onChange.